The CLI tests set up items by spelling out the whole "items add --name … --category … --address …" argument list each time, in the health, two-programs, crash-safety and output-safety tests and in the shared mail-item helper. The broken SQLite address used to make a failing database item is also typed out more than once. This repetition makes the tests long and hard to read, and a change to how items are added would have to be repeated everywhere. Item setup should read as one short, uniform step, with the broken database address written in only one place.

Today every test that needs an item calls Ok with a literal vector: "items", "add", "--name", a name, "--category", a number, often "--address" and a value, and sometimes extra options such as "--view", "--own-schedule", "--interval-minutes", "--expect-minutes" or "--check-number". AddMailItem in the shared fixture builds the same list by hand too. In the health tests the address "Driver=SQLite3;Database=/nonexistent/x.db" is written twice, once for the item with its own schedule and once in the watch test. The boilerplate hides what matters in each test, which is the name, category, address and any special options.

I plan to put a small helper in the shared fixture next to Ok, taking a name, a category, an optional address and an optional vector of further options, and passing everything on to Ok. Positional parameters are better than a struct or builder here. Every call site uses the same three fields in the same order, and the rest is a free-form tail of flags, so a plain vector is enough and keeps the option names visible where they are used. AddMailItem should go through the helper too, so there is one path for adding items. The broken address becomes a static constexpr constant in the fixture, because it stands for a concept, "a database item that cannot be checked", rather than any particular value.

The helper has one edge case: some items have no address at all, such as the crash-safety "web" item and the "-h" mail item in the output-safety test. In those cases "--address" must not be passed with an empty value, so the helper leaves the flag out when the address is empty. That matches what those call sites send now. Extra options are appended after the address, which keeps the argument order every call site uses today. The output-safety test passes a name of "-h" on purpose, and the helper must forward it unchanged as the value of "--name".

No behaviour under test changes, so no new test is needed. The existing tests are the check: each one should still pass, with exactly the same argument lists reaching the CLI as before. That includes the health test's dry run over database, page, FTP and mail items, the check history and schedule test, and the watch back-off test.